The command-line parser is too forgiving and its messages are hard to read. An option given twice is accepted without complaint, so a mistaken earlier value disappears silently. A number so small that it cannot be held, such as 1e-400, is accepted as zero. Error messages print the offending value bare, so an empty value or one with stray spaces cannot be seen. I want a repeated option to be an error. I want unrepresentable numbers rejected. And I want every echoed value, including unknown options, shown in double quotes, so users can see exactly what they typed.

Today `ArgParser::parse` walks `argv`, finds the matching `Spec` by name and hands the value to its handler. Nothing records which options have already appeared. If `--lat` is given twice, the handler probably just runs twice and the later value overwrites the earlier one. The user gets no hint that one of them was ignored. `ParseNumber` checks the characters itself and then calls `std::strtod`, rejecting the result only if `!std::isfinite(v)`. Overflow to infinity is caught that way. Underflow is not, because strtod returns zero or a tiny value, which is finite. So "1e-400" passes as 0. The error strings in `number`, `date`, `time` and the unknown-option branch all splice the raw text in directly. "not a number: " followed by nothing reads like a truncated message.

For underflow, the standard signal is errno. I'll set `errno = 0` before the strtod call and reject when `errno == ERANGE`, alongside the existing finiteness test. This needs `<cerrno>`. One edge case: some C libraries also set ERANGE for results that land in the subnormal range, so values a little above the underflow point may be refused too. I think that's acceptable for a CLI that takes latitudes and star indices, and I'll note it in the comment's spirit rather than special-case it.

For duplicates, I'll keep a `std::set<std::string_view>` local to `parse`. I'll insert `spec->name` right after the spec is resolved and before the flag/option dispatch, so repeated flags are refused as well. I key on the spec's own name, not on `arg`, so that the canonical name is what gets counted and reported. The views point into `specs_`, which does not change during a `const` parse, so their lifetime is fine. The message is the spec name followed by " is given more than once". A per-spec counter inside `Spec` would need mutation in a const method, and a set kept for one call is simpler.

For quoting, I'll add a small helper next to the existing `Format` in the anonymous namespace. `Format` only takes doubles through a fixed buffer, so it does not fit. The new helper just wraps a `string_view` in double quotes. It is used for the unknown-option message, for both messages in each of `number` and `date`, and for the one message in `time`. Handlers written elsewhere, such as the `--dst` lambda in the program's parser setup, build their own strings and have to quote by hand to match. That caller also wants tighter bounds on `--zone` and `--star`, and it wants `--star` refused when combined with place or time options. That is its concern, and it relies on this parser only for range errors in the same quoted style.

Tests should pin these cases down. Repeating `--lat` fails with "--lat is given more than once", and the same happens for a repeated flag. "1e-400" and "1e400" both give "not a number" with the value in quotes. An empty value yields `not a number: ""`. An unknown option is echoed in quotes. An out-of-range number reads "must lie between … , got" followed by the quoted text. Ordinary values like "0" or "-12.5" still parse, which confirms that resetting errno doesn't leave stale failures behind.